When a push undoes a merge and fails partway through, the card given back can be left beside the card it had gone into, both still one person. Both are then counted as kept side by side for good. The cards of an undone merge must be written together, so a kill never leaves that state.

The write splits the changes in `all` into `moving` and `plain`. Only `moving` goes into the part written together as one. A change lands in `moving` in these cases: its row is deleted or recoded, its row takes a code already occupied, it is a working card whose rows move, or it sits in `intoTargets` or `intoDeletions`. The last case keeps a card that another went into in the same part as that card's deletion. An undone merge matches none of these. So the card given back and its counterpart can land in different parts. A kill between those parts leaves the two side by side under one person, which later looks like cards a practitioner deliberately kept apart.

The direct fix is to send any change whose card has `undone` set into `moving`, on either side, much as the into-sets already do. I probably don't need a matching set for the partner card, but I want to check that the card it went into also gets written in that part. I'll extend the comment to explain why, and add seed 27562 to the failing-seed regression list so the test pins this case.